After a live test, `oltc-cli live` prints the written file's path raw, both in the error message and in the shown text. A name with control characters can move the cursor or rewrite the terminal. The path should be printed safely, as other commands print names, and output write failures should be reported.

WriteAndShow currently passes `path` unchanged into the "could not be written" message on `err` and into ShowText. It then pushes the bytes to `out` with its own fwrite and fflush. That bypasses PrintedName, which is meant to defang names on a terminal. It also bypasses any shared tracking of a failed write. A file name carrying escape sequences would therefore reach the screen as is. I'll wrap the path in PrintedName with IsTerminal of the stream each message actually goes to: `err` for the failure line and `out` for the shown text. The two streams can differ, one a pipe and one a terminal.

For the write itself I'll use the shared Write instead of a hand-rolled fwrite. The header now says Write flushes and exposes FirstWriteError, and Finish now checks FirstWriteError(stdout). So the reason for a failed write to stdout here should surface at exit instead of being lost once Finish clears errno. Write therefore has to leave its file-local static and be declared in the header, which is why the other file drops its copy. A test should pin two things. First, a path with control characters comes out escaped on a terminal and unchanged on a pipe. Second, a broken stdout makes the command exit non-zero with the reason.